The compute-graphs tests are hard to read and maintain. Every expectation spells out each point's date and value by hand, four-record logs 660 s apart are typed out timestamp by timestamp, and the stat value-type cases need a whole parameterised suite with its own row type and printer. Where an interval has no point, each test builds its expected matchers differently. I want these tests to say plainly what value each of the three intervals shows, with a missing point as a gap. The coverage of rates, averages, resets and combined logs must stay the same.

Today most assertions in this file are `ElementsAre(point(dayAt(0), …), point(dayAt(660), …), …)` chains built on the fixture's `points()` accessor. Almost every log is four records at 0, 660, 1320 and 1980 s, so the x coordinates carry no information. They only add noise. `CombinedLogTest` goes further: it loops over the expected row and skips NaN entries to build a matcher array, because an interval with no point shows up as a shorter list. `StatValuesTest` is a separate parameterised fixture with a `StatValuesRow` struct, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` call, all to check one chart series per row.

I want one shape for all of these. I'll add a helper that maps a series onto a vector of three slots, prefilled with `missingValue()`. Each point's slot is `(x - dayAt(0)) * 86400 / 660`. The helper checks that this lands on an integer within 1e-7 and that no slot is filled twice, so a point at an odd time or a doubled interval fails loudly and is not silently absorbed. `out.at` throws if a slot falls outside the three, which also catches a stray fourth point. I'll compare the result with `Pointwise(NanSensitiveDoubleEq(), expected)`, so NaN in an expected row means "no point here". `CombinedLogTest` can then pass `row.expected` straight through. A second helper, `every660`, turns a list of values into the timestamped record pairs. That shortens the `statLog`, `typedLog` and `connRunTime` calls, including the dormant ConnRunTime series.

The obvious alternative is to keep the parameterised suite and only tidy its assertions. But it exists purely to vary inputs over one fixed check. A local anonymous struct array looped inside a single `TEST_F`, with `<< row.name` on the expectation, keeps the per-row failure message and drops the boilerplate. The catch is that the rows now share one fixture. Each row writes its own log under its own name, rescans, and selects only that log, so earlier rows' logs stay in the folder but are not drawn. The series index 4 on the transferred chart stays valid because the selection has exactly one entry. `CombinedLogTest` keeps its parameterisation. Its rows vary flags, operation and dormancy, and the fixture setup differs per row.

Smaller cleanups fit the same pass. `ComputeGraphsTest` becomes a plain alias of `GraphTest`. The `points()` helper is going away from the fixture, so direct `r.at(chart, index).points` replaces it. I'll group the bottom range and zoom-bar checks into tuple comparisons, both for the populated case and for the empty case (0, 0, no zoom maximum). A named `perHour` constant replaces the repeated `3600.0 / 660`. `statLog` loses its multiplier parameter, so `connRunTime` has to call `typedLog` directly with 24.

Some assertions leave this file: the bottom-axis titles, the check that the known-file log holds no records in memory, the non-cumulative/runtime-rule test, and the zoom-and-scroll window test. I need to confirm that those behaviours are still pinned somewhere before I drop them. The records-size check in `SelectionLimitsAndMinimumRecords` stays.

The tests should pin the same numbers as before: the rates and averages per value width, including counter resets, negative counters, the overflowing 64-bit sum, and the 1e300 real average. The combined log's gaps should now be stated as NaN slots. The value helper itself adds checks that every point sits at an interval start and that each interval holds at most one point.